The parameterised test tables in our test files are hard to read and edit. In the weapon table test, each row repeats its type name and sits deep inside the suite macro, so the formatter wraps expected strings over several lines and a new row means working inside nested macro arguments. The other test files with row tables have the same problem. I want each table written as a plain list of rows that reads like data, the same way in every test file. The same rows and expected results must stay, and the generated test names must not change.

Today WeaponTableTest gets its cases from one INSTANTIATE_TEST_SUITE_P call. It wraps ::testing::Values, and every row is written as TableRow_t{...} inside it. The rows are BackAtWhite, FireOnly, NoElement, NameHolds, NameOnWholeCharacters, ByAttack, ByWeapon, ByElement and RankedOnARegionSortedByTotal. Each has a name, the command-line options and the expected "rank name, " string. The comments between rows explain the data: the back values at white, the byte overlap that makes 蛹 fail to match, the Shift-JIS reading order, and the element index order. These comments matter as much as the rows.

The trouble is layout, not behaviour. The rows sit three levels inside macro arguments, and each one repeats TableRow_t. Because of this, the formatter pushes strings such as the ByAttack and ByWeapon expectations onto a line of their own, even though they would fit at a shallower indent. Adding or reordering a row means editing inside a macro call. A stray comma there gives poor compiler messages. The same shape appears in the count-too-large table, the dump-nearest-source table and the usage-error table, and I want all of them to look alike.

I will write the rows as a const array of TableRow_t at file scope, with brace-initialised elements and no repeated type name. The suite then takes them through ::testing::ValuesIn. The macro call shrinks to one short statement that still passes RowName<TableRow_t> as the name generator. I could keep Values and only drop the explicit type on each element. But Values is a variadic template and cannot deduce a type from a bare braced list, so the type name has to stay there. A std::vector would also work, but it adds a dynamic allocation and gains nothing over a plain array, which ValuesIn accepts directly. A trailing comma after the last row lets future rows be added without touching the line before.

There are a few edge cases. Row order must stay the same, even though nothing in the ranking depends on it, so the output of a test run reads the same. Each comment must stay directly above the row it explains. The names come from RowName, which probably reads the row's first field, so the test names stay the same, and any --gtest_filter patterns keep working. The array is defined before the instantiation in the same translation unit, so it is initialised before the generator reads it. This matters more in the tables whose rows are built by calls like CByteBuilder or MonsterFile than here, where the rows are probably plain literals. The array should live in the same unnamed namespace as the fixture, if the file has one, so it does not leak a symbol.

Alongside this, the other row tables get the same treatment. In the data file tests, I will fold runs of separate EXPECT_EQ checks on loaded values into one comparison of vectors. A single failure then shows every value at once.

No new test is needed, because the cases do not change. What I have to confirm is that the suite still produces the nine WeaponTableTest instances with the same names. Each must pass with exactly the same expected strings, character for character, including the empty result for NameOnWholeCharacters.